The JSON reader walks string contents one byte at a time. Record texts are mostly long runs of plain ASCII, so string parsing costs more than it needs to. Plain runs should be skipped faster. Results must stay exactly as they are now: escapes are decoded, multibyte UTF-8 is validated, control characters and broken sequences are rejected, and DEL passes through unchanged.

Today the string loop takes one byte per iteration. It checks for '"', a backslash, a control character, or a lead byte that goes to the UTF-8 decoder, and a zero length from that decoder fails with "invalid UTF-8". Most bytes in our texts are none of these. My plan is to skip ahead eight bytes at a time while at least eight remain, using a word-wide test that marks any byte that is '"', '\\', below 0x20, or has its high bit set. The lowest marked byte must be exact. Borrows can set marks above it, but those come after the first real hit, so they never matter. On little-endian I take countr_zero and on big-endian countl_zero, divide by 8, and advance to that byte. The existing per-byte code then handles it, and that code also covers the last fewer-than-eight bytes. I do this with std::bit and memcpy rather than SIMD intrinsics so it stays portable.

The test should place each kind of interesting byte at every offset 0 through 16, which spans more than two words, and follow it with enough plain bytes that the fast path runs again afterwards. The bytes are: an escaped quote, \u00e9, a two-byte character, a four-byte character, 0x1f, a broken sequence, and DEL. DEL must be read as plain, since 0x7f has no high bit and is not below 0x20. A second string in the array confirms parsing carries on correctly.